Opening an EPUB whose pages carry pathological markup can make the HTML parser eat memory out of all proportion to the page. Stray formatting elements reopened in every paragraph are one example. Only deep nesting is guarded against today, and that guard is checked separately at each call site. The table-of-contents page is parsed with a bare depth check. Every page, including the nav page, should go through one parse that refuses overly deep or memory-hungry markup. The refusal should give a clear error naming the page and the book, instead of exhausting memory.

Right now each caller checks nestingDepth against kMaxNestingDepth, then builds an HtmlTree through its plain constructor, and the two callers in this file first convert the page with pageAsUtf8. readEpub does this through BookBuilder::pageProblem, and bookOfPage does the same. tableOfContents runs its own nestingDepth test and silently breaks out of the loop on failure. The depth guard exists because parse time grows with the square of nesting. Nothing caps how much the parser allocates, though, and some markup makes it rebuild the same elements again and again until memory runs out.

Adding one more pre-scan at every call site would repeat the scattered pattern. I would rather have HtmlTree::parse be the only way to get a tree. It takes the path and source so its error can name both, it runs the depth check itself, and it gives gumbo a counting allocator with a budget scaled to page size. When the budget is spent, the allocator longjmps out of the parse, and since gumbo is C no destructor is skipped. It also keeps every block in a list, so the tree is freed in one sweep without gumbo's recursive release. pageAsUtf8 now takes the path and source and returns a Result, so both sites in this file switch to checking Results. pageProblem goes away. The nav loop still just breaks on any failure, so a bad nav page gives no table of contents rather than failing the book.

Tests should check three things. A deeply nested spine page still fails, naming the page. A page with formatting elements reopened in every paragraph fails within the budget instead of ballooning. An ordinary book still reads with its table of contents intact.